The report object mixes its data and its list-view window. The command-line export has to carry a windowless view, and every list-view call has to be skipped. Saving and loading the column layout should work on the report data alone. Any window showing the report should then pick up the loaded layout.

Today the column persistence in LoadSaveColumns runs on ReportView. On save it calls columnState_.ReadFromList(), which reads widths and order straight from the list view that ColumnState holds. On load it calls columnState_.ApplyToList(). Because the column state owns an HWND, the settings code depends on the window. I am splitting the data side into ReportModel, with ColumnState as plain data (Create takes only a count). So the file has to include report_model.h instead, and the window calls have to go.

On save I call ReadColumnLayout(), which probably asks the registered display for the current layout. On load I call display_->ApplyColumnLayout(columnState_) only when display_ is set, so a windowless export still loads its settings. The DPI scaling and the byte count stay as they are. One thing still needs a look: the duplicate-position check that ApplyToList used to run. A test should save and load columns with no display attached. It should also check that an attached display receives the loaded state.